Muted copy groups are allowed to beat larger groups too seldom. Today a muted group may win only where at least 22 % of the agreed frames around it are silent. That is too strict: muted groups in sparsely silent material lose votes they should win. The rule should accept much rarer surrounding silence.

At present CD_SILENCE_RARITY is -1.5. Its comment reads it as a log share, e^-1.5, about 22 %: a muted group may outvote a larger group only where at least that fraction of the agreed frames around it is silent. I want the bar at e^-3, roughly 5 %, so the constant becomes -3 and the comment has to say so too. I keep the log form rather than switching to a plain fraction, because the constant is probably compared against a log rarity elsewhere. The companion weight table is being refit at the same time, including F_MUTE_COPIES and F_PLAIN_COPIES, so the threshold and the weights should be judged as one tuning.

The other thresholds, CD_STANDING_COPIES and CD_SHARED_LEAST, stay as they are. A test should put a muted group among surrounding frames that are about 10 % silent. It should lose today and win once the change is in. It should also check that a group with about 3 % silence still loses. I still need to check whether the comparison at the threshold is inclusive.